The terminal front end's JSON status line reports the status fields and the charge and rate figures, but it says nothing about sleep. Consumers of this output want the most recent sleep record included so they can see the last sleep period. When no sleep has been recorded, the value should be an explicit null.

Today jsonLine builds one JSON object. It writes each status field from kStatusFields, then the MonitorFigures values (charge, currentMA, ratePerHour, recentPerHour, averagePerHour), and closes the object straight after averagePerHour. Nothing about sleep reaches this output, even though the controller holds a sleepTracker pointer. I'll put a comma after averagePerHour and then append a "lastSleep" key. Its value is the JSON for sleepTracker's lastRecord(), or the literal null. The closing brace then gets added at the end.

There are two null cases and both need handling: the controller may have no tracker, and the tracker may have no record yet. In either case the line should say "lastSleep":null and not leave the key out, so consumers get a stable shape. I'll do the record encoding in a sleepRecordJson helper. That keeps jsonLine short, and I can probably reuse the helper elsewhere. It should use jsonString and jsonNumber so the escaping matches the rest of the line. Tests should check three things: the output parses as JSON, lastSleep is null with no tracker and with an empty tracker, and it holds the record's fields once a sleep is recorded.